Downloads spend avoidable time on every block they read. Before each read, the whole receive buffer is cleared, even though only the byte after the data matters: some handlers read the block as text and need a terminating zero there. With large blocks this is a full extra pass over the buffer per read, for nothing. Reads should keep that terminator but stop paying for clearing the rest. Separately, the small lower-casing helper copied into this and several other sources should come from one shared place.

In `ReadResourceData`, each loop iteration calls `memset` on `FDataProceed` for `batch + 1` bytes. It then reads at most `toRead` bytes, which never exceeds `batch`, and stores the count in `FDataProceedSize`. The only thing the clear guarantees that a handler can rely on is a zero right after the data, for handlers that read the block as text. Everything past that byte is overwritten or ignored. So I'll drop the per-iteration clear and write a single zero at `FDataProceed[FDataProceedSize]` right after the read. I'll also leave a comment saying why only one byte is set, so nobody restores the full clear.

Bounds: since the old clear covered `batch + 1` bytes, the buffer holds at least that many. `FDataProceedSize` is at most `batch`, so the index stays inside it. When the read returns zero, the terminator lands at index 0 before the loop breaks, which matches the old empty-string state. What changes is that bytes beyond the terminator now keep stale data from earlier, longer blocks. Handlers that use `FDataProceedSize` or stop at the zero won't notice. I still need to check that no handler scans past the terminator expecting zeros. A test should feed a long block followed by a shorter one and check that the second block reads as exactly its own text. It should also check the zero-length final read.

The local `Lower` helper here duplicates lowercase helpers in sibling sources. I'll include `platform/TextUtils.h` and call `LowerCase` in `ContentRangeStart` and `RemoveContentHeaders`, with the same per-byte `tolower` behaviour. The other copies move to the shared header as well.